On the annotation strip, an annotation whose label is empty is drawn with its Y value, typically "0", inside its mark box. Readers take that to be a label called "0". The mark's box, callout and triangle should still appear, but the box should be empty.

TPointSeries::Draw builds each mark's text by looking up the point's index in labels_. When there is no entry it falls back to FloatToStr(points_.Y(i)). For annotation strips the Y value carries no meaning. An annotation with an empty label therefore shows its Y value, typically a number like "0", and that cannot be told apart from a real label "0". I will drop the fallback and use an empty QString when no label exists. I will keep the rest of the layout as is: the width still comes from fm.horizontalAdvance(text) plus padding and frame, so an empty box of fixed minimum size remains. I am not suppressing the mark, because the box, callout and triangle still signal that the annotation exists. The TSeriesMarks class comment also has to stop promising the Y-value fallback.

A test should load an annotation file with a "0" label and with empty variants: empty element, self-closing, whitespace-only and empty CDATA. Those variants probably all reach the series as "", which the test checks through Label(0). The test should confirm that the empty case renders differently from "0", that a box of reasonable size and the triangle are drawn, and that no text pixels appear inside the box.